A front end that fixes DV files learns why a file failed only from the free-text message. It has to parse strings like "refused: ..." or "stopped; nothing was written" to tell a refusal from a read error or a stop. Each file's result should carry a typed reason, so that a GUI can react without reading the message.

Today a FixResult holds only a Result (Completed, Failed, Cancelled and so on) and a message. The planner refuses with messages for a missing input, 525/60 DV, a claimed output or a file already fixed in place. FixFile sets messages for no frames, the container, a publish failure, a bad-frame stop, a cancel and open, read or write failures. The message is the only place these cases differ. I want a reason enum next to the request types, used by the planner and by FixFile. I keep the strings as they are for the command line.

The planner sets the reason on FixPlan, and NotRun copies it across. An open failure is ambiguous: it counts as CannotRead only when the message is InputOpenFailed and the run is not in place. Every other open failure counts as CannotWrite, because in place the input is the file being written. The batch's "not started: stopped" record should be built by a shared NotStarted helper with the reason Stopped, so front ends get the same record. Tests should pin down the reason for each path, especially the in-place open failure, and check that a completed file keeps None.